The notification center test file does not follow the project's formatting conventions, and neither do the notification code and server stub next to it. Several lines run past the agreed column width. One short free function is squeezed onto a single line. The include block does not start with the header of the component under test. Bring the file in line with the formatter's output without changing any behaviour, so that running the formatter over the tree leaves it alone and reviewers see only real changes in future diffs.

The test file for NotificationCenter builds requests with a `request` helper and runs child test processes through `runChild`, once under `dbus-run-session` and once without a bus. It then checks what the stub notification server receives. All of that logic is correct. The problem is layout. The `request` signature, the condition that decides whether a child passed, the `requestAuthorization` call, the `runChild` invocation and one `EXPECT_EQ` with a streamed message are each written as one long line that goes past the column limit the rest of the project now honours. `childOf` is a one-statement function on a single line, while the formatter's settings probably expand such bodies. The includes open with "Platform/Clock.h" rather than "Platform/NotificationCenter.h".

The cause is simply that this file, and probably its siblings, were written before the formatter configuration was settled or without running it. The NotificationCenter implementation has the same long lines, in the validation error string, the `getPendingRequests` signature and the `min_element` lambda in `armTimer`. The server stub has two long lines, in its constructor initialiser and the `Notify` slot. So I reformat all three together rather than this file alone, otherwise the tree still would not come out clean.

I want the formatter to produce every line rather than wrapping by hand, so the result matches whatever it emits. For includes, the header of the unit under test goes first, which catches a header that is not self-contained. The remaining quoted headers, the server stub and Clock, follow in sorted order. I am not reordering by hand to some scheme the formatter would undo. Continuation lines get the formatter's alignment. Wrapped arguments line up under the opening parenthesis, a wrapped `||` or `&&` chain keeps the operator at the end of the line, and a streamed failure message moves to an indented continuation starting with `<<`.

Since nothing may change behaviour, the edge cases are about text, not logic. String literals must stay intact. The long validation message in `add` wraps by moving the whole literal to the next line, and I keep its wording the same because callers or tests may compare it. The literals that decide whether a child run counts as passing, "[  PASSED  ]" and "[  SKIPPED ]", must keep their exact internal spacing. Splitting the boolean must not change its precedence. Lines that already fit, like the desktop-entry hint check, stay as they are.

No new test is needed. The existing suite is the check. The permission test, the daylight-saving test, and both bus tests (with a private session bus and with none) should pass unchanged afterwards. Running the formatter again over these files should produce no further edits, which shows the layout is now stable.